The game keeps its keyboard snapshots, scene, frame counter and random generator in process-wide globals. Tests have to reset those globals by hand before each run, and they read or poke them from inside frame callbacks. One test's leftovers can then leak into the next, and the main-loop tests are tied to how the globals are laid out. Each game run should own its state from a clean start. Tests should be able to watch that state after every pass without writing to it. Working in a throwaway folder should be simple to set up and always cleaned up.

Today the main-loop fixture does several things itself. It creates a folder with mkdtemp under /tmp, switches the working directory into it, and in TearDown switches back and removes it. Every Run starts by zeroing keyNow and keyPrev with memset, because those snapshots are globals that survive from the previous test. The scene-change test reads the global scene from the onFlip callback. The frame-count test goes further and writes 0xFFFFFFFF into the global frameCount mid-run to force the wrap. All of this works only because the state is global, and it is exactly the coupling I want to remove.

The cause is that RunGame has nowhere to put per-run state except globals. The keyboard and random tests show the same pattern: KeyEdge, TakeKeyboardSnapshot, RandSeed and RandNext all reach for shared arrays and indices. So I am gathering the game's state into a GAME_STATE that a run owns. The keyboard becomes a KEYBOARD value and the generator a RANDOM value, each passed explicitly. For the main loop, RunGame gains a fourth parameter, a RUN_WATCH, whose afterPass hook receives the state as a const reference after each pass. I could instead expose the state through an accessor or keep a global pointer to the current run. Either would let tests keep mutating it, and the whole point is that the run starts clean and observers only read. A default-constructed RUN_WATCH keeps the plain call cheap for tests that do not watch.

With that, the memset lines in Run go away, since a fresh run starts with its own zeroed snapshots. Run takes the watch as an optional argument and forwards it to RunGame. The scene test moves its recording from onFlip into watch.afterPass, taking the drawing calls and game.scene there. Its expectations stay as they are: two frames, both SCENE_SELECT. I still need to check that afterPass fires at the same points the flips did, so that the count of 2 with Escape on pass 3 still holds. The header list changes too. app/keyboard.h is no longer needed here, and app/game_state.h plus app/screen.h probably supply the state type and the scene constants.

FrameCountWrapsToZeroAndCountsOn cannot survive in this form. A const view gives no way to set the counter to 0xFFFFFFFF from outside, and I do not want to add a write hook just for this. I am dropping it from the main-loop tests. Whether the wrap needs a narrower test against the pass logic on a hand-built state still needs a look, so that the coverage is not lost.

The folder handling moves into shared helpers, TempFolder and WorkingFolder in tests/support, held as members. Member order matters. folder is declared before inFolder, so it is created first and destroyed last, and the working directory is restored before the folder is deleted. That matches the old TearDown order. The old SetUp failed the test through ASSERT_NE if mkdtemp failed. I need to make sure the helper still reports such a failure loudly rather than silently running in the current directory. TearDown keeps clearing the key source, flip hook and draw-call recording, since those live in the kit rather than the game state.

Tests should pin down three things. A run starts with all keys up without any reset in the test. The watch sees the scene already changed after the pass with the W press. The snapshot and random behaviour is unchanged when driven through explicit KEYBOARD and RANDOM values, including a fresh generator reporting RAND_NEVER_SEEDED and seeding itself with 5489 on first use.